Disconnecting a pin while a GStreamer-backed graph runs can make the element left behind post an error about its broken link. That error aborts the whole graph with EC_ERRORABORT. Disconnecting should not abort playback. Reconnecting the filter should bring normal error reporting back.

Today Linked in this file calls gst_pad_link and turns the result straight into S_OK or VFW_E_CANNOT_CONNECT. Nothing keeps track of whether a filter was cut loose earlier. The bus handler pushes EC_ERRORABORT for every GST_MESSAGE_ERROR. So a not-linked error from an element whose peer has just been unlinked ends up aborting the graph.

The plan is a per-filter detached flag. Disconnect sets it on both ends before unlinking. The bus handler walks up from the message source to the element directly under the pipeline and drops errors from a detached filter. Here, on a successful link, I clear the flag on the filters owning both Source and Sink, so a reconnected filter reports real errors again. I use OfPad for this, because a pad may belong to a plain element with no filter, and OfPad returns null there. I only clear the flag after the link succeeds, so a failed relink leaves the filter detached. The flag is atomic because bus messages arrive on streaming threads. A test should disconnect a running pin and check that no EC_ERRORABORT is raised. Then it should reconnect, force an error, and check that the abort comes through again.